When the install step is handed an update, it reserves memory for the whole archive size that the input header claims before any of the archive has arrived. An input that claims the largest allowed archive but carries only a few bytes still makes the step take that much memory before it fails with "the update ended early". Memory use should follow the bytes that actually arrive, so that a large claim costs nothing until its data comes. A test should confirm the early-end failure and a low peak memory for such an input.

Today read_exactly resizes its output string to the full claimed size in one step and only then starts reading. The size has already been checked against the archive limit, so it is bounded, but the bound is the largest archive we accept. Resizing zero-fills the string, so those pages become resident at once. A header that claims the limit, followed by a short signature and a few archive bytes, makes the process grow to about the limit's size before read returns zero and we report "the update ended early". The claim is what costs memory, and it costs it before the bytes arrive to back it.

My plan is to let the buffer grow with the data. I start at the larger of 64 KiB and the number of bytes already waiting behind the read position when the descriptor is a regular file, capped at the claimed size. Each time the buffer fills, I double it, again capped at the claimed size. The file case matters because the user's side probably hands over a sealed file. There the whole length is known from fstat and lseek, and one allocation avoids repeated doubling and copying. For a pipe, fstat reports no regular file and the new bytes_waiting helper returns 0, so the buffer starts at the first piece. One option is to use reserve instead of resize. It still asks for the whole claim up front, and the read loop would have to write past size(), so it does not solve the problem. Another option is a smaller archive limit, but that punishes honest large updates. Growing by doubling keeps the copying amortized and keeps the buffer at most about twice what has arrived.

There are a few edge cases to handle. A size of zero gives an empty buffer, and the loop never runs. A claim below 64 KiB is covered by the min. A file that holds more than the claim still allocates only the claim. A file or pipe that ends short still reaches n == 0 inside the loop and returns the same message. The string is cleared first so nothing left over from a caller counts as already read. Allocation can now fail partway through the loop, so the try block has to cover the whole loop, and the bad_alloc message still reports the claimed size. The min and max calls need <algorithm>.

The test has to measure the helper process itself, not the test binary, so I spawn the app with the install-helper argument and collect it with wait4. That gives the child's rusage, and ru_maxrss is its peak resident size. I use posix_spawn with dup2 file actions for stdin and stderr, restore SIGPIPE to its default, and keep the child in our process group. The pipes are made with O_CLOEXEC so the child does not hold the other ends open. The input is small, so I write it fully into the pipe and close the writer before spawning. The child then sees end-of-file right after the short archive bytes.

The assertions pin down three things. The child exits normally with helper_failed_status. Its stderr contains "the update ended early". Its ru_maxrss, which is in KiB on Linux, stays under 200 * 1024. That threshold probably sits well below archive_limit, which I should confirm, because the memory check only proves anything if the limit is clearly larger. The failure message prints the peak and the claimed size.

The test needs signal.h, spawn.h, sys/resource.h and sys/wait.h. It also relies on environ being declared, which I still need to check in the headers we include.